The auto-upgrader needs several fixes for signed releases. Publishers cannot rotate keys, because update.ini takes only one PublicKey. A key without a Product accepts any signed file from that publisher, even one made for another of its products. When an information file expires, every installed copy sees a refused release and an error box. Digests the publisher gives are ignored when no key is set. The saved check state is not tied to the feed or version it belongs to. The outcome should be several keys, a required product, a quiet "no update" on expiry, and a user-facing refusal text callers can read.

Today TrustedInfoText turns PublisherKey into one point with PublisherKeyXY and checks the signature only against it. It then passes Product to SignedReleaseFailure, but an empty Product accepts any product the publisher signs. Every failure from that path goes through ReleaseRefused. That includes the expiry check, so an information file that has simply reached its "expires" time puts up the mReleaseRefused box with message 31. This happens on every copy in the field until the publisher signs again. Digests and sizes are collected only when verifying_ is true, so a plain-https install never compares a file against a digest the publisher wrote.

For keys, I use PublisherKeysXY, which splits the blank-separated list and accepts up to PublisherKeyLimit keys. Its error text numbers the bad key when there is more than one. The signature passes if any key verifies it. I word the failure differently for one key and for several, to match the checker tool, which gets the same logic. A missing Product under a key becomes its own refusal with its own message, umsgKeyWithoutProduct (33). I pass that in through refusalMessage_, which ReleaseRefused reads and resets with std::exchange back to umsgReleaseRefused. ReleaseRefused builds the text once into refusalText_. That text is both what the box shows and what RefusalText() returns, and CheckUpdate clears it with lastFailure_.

For expiry, I set an expired_ flag inside TrustedInfoText, not by matching the failure text in ReadInfoFile. The flag is true only when the failure equals ExpiryFailure(info, UtcNow()) and "expires" actually parses. That way a malformed date still counts as a refusal. ReadInfoFile resets the flag before the call. On expiry it records lastFailure_, logs "…: no update", keeps the validators so the next check can still be conditional, and calls NoUpdateAvailable without a box.

The digest and size collection moves into ReadFileChecks. Under a key it uses ReleaseDigests, where every file must carry a digest. Without a key it uses GivenDigests, which skips files that have none. The unverified path calls it only after UnverifiedFailure passes, so nothing is read for a release that would not be installed anyway. FileDone then checks the signed size whenever verifying_ is on or SignedDigest(URL) exists. I still need to check that the digest comparison further down in FileDone applies the same condition.

The check state now has an owner made of InfoFileURL, Product, and either VersionNumber or VersionDate depending on VersionControl. LoadCheckState and SaveCheckState take that owner instead of Product alone. KeepCheckState takes its state by value and stamps the current owner on it before comparing, so callers such as KeepCheckState({}) and ValidatorsOf results don't have to carry it. In ServerAskedToWait I run the new retryAfter through StateForCheck, the same rule the loading path uses. Its comment says that rule holds a plain-http answer to a day. The log then reports the clamped wait and names the URL. LoadCheckState and SaveCheckState elsewhere need the matching signature change.

Tests should cover several things. A list of two keys where only the second one signed should pass. A fourth key should hit the limit error. A key with an empty Product should refuse with message 33 in RefusalText. An expired file should give no box, a LastFailure, and kept validators, while an unparseable expiry should still be a refusal. Without a key, a wrong given digest should refuse, and a missing digest should pass. Saved state should not carry over when InfoFileURL or the version changes. A long Retry-After over plain http should be shortened.